A DefineText read from a movie, sent to XML and read back, should come out byte-identical. When its glyph and advance bit counts are already the least its records need, the XML should not carry them. Each text and font tag should also report its correct minimum SWF version.

The writer already picks the least glyph and advance bit counts that the entries need; the existing bit-count test covers that. What it does not cover is the path from a real file. A DefineText is read from bytes, turned into XML, and read back. I want to confirm three things. When the stored counts equal the least ones, the XML has no "Bits" attribute at all. The reread tag recomputes GlyphBits as 1 and AdvanceBits as 7. Writing it again gives exactly the original bytes. Probably the XML side only has to keep the counts when a file uses wider ones than needed. That case still needs a look so those files also come back identical.

I'll use a small hand-written DefineText body, decode it, and check the XML text, the recomputed fields, and the written bytes. I'll also check MinVersion: 1 for DefineText and 3 for DefineText2. That matches the font-tag version checks and the sample-movie round trip in the font tests.